When XML files are joined one after another (for example with cat), reading the result does not treat each document the way it would be treated alone. Only a later document that declares UTF-8 in its own declaration is read as UTF-8, and a byte-order mark at the start of a later document is not provided for. Each joined document should read exactly as it would on its own. Running out of memory while reading should also give its own clear error instead of being mistaken for a damaged file. Both matter for users who concatenate exported invoice files.

Today CanonicalXmlOfBytes reads the first document by byte-order mark, declaration, or well-formed UTF-8. After that, a later document is read as UTF-8 only if its own XML declaration declares UTF-8 and it is well-formed UTF-8. Blanks are skipped only before the first document. With files glued together by cat, a later document may begin with a BOM, may have a declaration that names no encoding, or may have no declaration at all. I want each document to be judged on its own: UTF-8 if its own BOM, its declaration or the absence of one says so and its bytes up to the next XML declaration are well-formed UTF-8. Blanks and a leading BOM are skipped before each document, not just the first. Line numbers in EDamagedXml still count from the start of the file.

I also add EXmlNoMemory, with the message "Memória insuficiente para ler o XML.", so that an allocation failure is reported apart from EDamagedXml. The implementation file should probably fill out the error-text table so every parser code has a text of its own.

Tests should cover joined documents with and without a BOM and with each declaration spelling. They should check line numbers when lines end in CR alone or in CR LF, a lone UTF-16 surrogate, and the memory error using an allocation limit.